The test that feeds bad stored files and paths to the defaults store mixes two concerns. Besides file-level damage it also checks record-level content: a whole table that is a JSON array, a NaN value, and a record this version cannot read, which must survive a save in the table. That last guarantee now belongs to the settings state, which has its own test for it, so checking it here duplicates that test and ties this one to parsing details. This test should cover file and path robustness and newer-version members, and its header comment should say where the rest is covered.

BadStoredFilesAndPathsLoseNothingAndNeverStopTheStart runs a table of cases. Each case writes some stored content, starts up, and checks two things: the start finishes and the Head Mouse gets a readable value (either Read or 0.2). Cases tagged Afterwards::InTable also check that after a save the named JSON fragment is still in the stored table. One case, "a record this version cannot read", adds a "1-1-Foot" record whose pointerSpeed is the string "fast" and expects that record to stay in the table. Keeping an unreadable record through saves is a rule about how the settings state handles records. It is not about how a file is opened or replaced. The settings state's own test covers it, so leaving a second copy here splits one rule across two places.

I am dropping that case. I am also dropping "a JSON array" and "NaN literal". They probe how a table value is interpreted rather than how the file is read, so they probably belong with the record-level checks too. I still need to confirm those two inputs are covered in the settings state tests before I lose them. The file-level cases stay: the @Variant and @Invalid() values, non-JSON and truncated data, huge literals, bare numbers, empty values, odd booleans and twenty thousand lines. So does "members of a newer version", which still expects "curve":[1,2] to remain in the table.

The header comment promises that nothing is lost and mentions "a single record" being kept by the table. I am rewording that to say newer-version members are kept. I am also adding one sentence pointing to the settings state's test for unreadable records, so a reader does not think the guarantee went untested. The note that paths which are not regular files are neither opened nor replaced stays as it is.